A law with a single article of a single sentence is the smallest case the viewer has to handle, and nothing currently checks it. Jumps to it must still work: by name and article, and by code in either letter case with article and paragraph. Asking for a paragraph or article that does not exist must give the usual plain message naming the law. Shown as a whole article, it must give the place, a blank line, and the sentence without a paragraph mark, since there is nothing to number. Two-paragraph articles such as 民法 第415条 must keep their ① ② marks.

As I read it, the lookup layer, viewer::resolveLookup, takes what the reader types and returns either a node code or an error string. The display layer builds a whole article as the place, a blank line, then each paragraph. When an article has several paragraphs they are marked ①, ② and separated by blank lines, which is what the browser check on 民法 第415条 expects. The degenerate case has not been pinned down: a law whose only records are the placeholder header, AA00010000000001 holding a single space, and one paragraph. It is the kind of input where an off-by-one in paragraph counting or a mark added unconditionally would show.

I test this at the lowest level rather than through the browser. Building a window just to look at one string is heavier than needed, and the text builder can be called directly once I include viewer/browser/display.h. The test sits next to the existing lookup tests in a TempRootTest fixture, so the sample law is written to a throwaway root.

The assertions need to fix several things. "一条法1" resolves to the article code AA00010000, and "aa1:1" resolves to AA00010000010000, so lower-case codes are accepted. "AA1:2" fails with "AA1:2: 一条法第1条に第2項はありません" and "AA2" fails with "AA2: 一条法に第2条はありません". The whole-article text is the place "一条法\r\n第1条", then "\r\n\r\n", then the bare sentence with no ①. The 民法 第415条 check goes in the browser test, so the single-paragraph rule cannot drop the marks when there are two paragraphs.